The spray-pattern panel on the gun page draws a fixed, decorative picture: a made-up climbing burst, a tight compensated group and a crosshair. It never reflects the selected gun or the fire-macro values the user types, so users can mistake it for a preview of their settings. The panel should show the real spray path of the selected gun's fire macros, played the way the gun plays them, and update whenever the gun or a count, X, Y or time value changes.

Today recoilPlot, the function that paints the gun page's scope panel into the page picture, draws a grid, the "spray pattern" caption, and then a hard-coded illustration. That is eighteen dots climbing and drifting away from an aim point, fourteen accented dots clustered on it, faded axis lines and a crosshair, all computed from fixed sine and cosine formulas. Because it is baked into the background picture, nothing the user selects or types can change it. The fake spray sits exactly where a live one has to go.

I'll cut recoilPlot back to the track, the grid and the caption, and let the program draw on top. GunPageView gets a SprayPatternView widget placed over the panel area, below the caption, offset by the "P6" picture position and raised above the picture. It rebuilds its path in fillGroups and after every parameterEdited. When there is no fire block, the path is empty. Otherwise I collect the steps of as many fire macros as the gun's button code plays, starting at the preset's first macro, so gun 7 with three macros chains them, each starting where the last ended. A count of 0 is drawn as a fixed number of shots instead of nothing. Updating the drawing must not send anything to the device.

The window test should pin down the default macro (the count-0 shot count and the second point), the path after typing count, X, Y and time, gun 7's chained three-group path, and that no reports are sent.